A round run keeps every requested picture in memory as PNG bytes until the run ends, and only then tries to write any output. With many frames this uses a lot of memory. An output path that can't be written is only discovered after the whole run. Pictures should go out as they are made, and bad output paths should fail before the game starts. No file should be put in place unless the whole run succeeds.

Today `captureFrames` encodes one PNG per step and pushes a copy into `out_.frames` for each request that names that step. The tool collects trace, sounds and frames after `runRoundSession` and hands them all to `writeFilesWhole`. So memory grows with the frame count, and an unwritable path costs a full run before it is noticed. I'll give `RoundOutputs` an optional `writeFrame` callback. When it is set, each picture goes straight to it; when it isn't, frames still accumulate, so other callers keep working. `captureFrames` then has to return bool with an error, and `run` has to stop on a failure. `runRoundSession` resets `out`, so it must carry the callback across that reset.

On the tool side, every path is opened up front, then written during and after the run, and only committed at the end. That keeps the all-or-nothing behaviour. A test should check that an unwritable frame path fails before any ticks. It should also check that a failed run leaves no files behind.